The header comment describing the cross-fader has one line that runs far past the width of the surrounding comment lines, which makes the block awkward to read and inconsistent with the rest of the file. It should be rewrapped to match the others, with no change in meaning.

The block at the top of the file explains how fades are triggered: quiet detection over the last 30 seconds, fixed fallback points, and judging on the track's own level after its fade-in. One sentence, about every start beginning at volume 0 and fading in over 150 ms when the cross-fader is off, shares a line with an existing one. That leaves one line much longer than its neighbours, followed by a line holding the end of that sentence and the one about Radio and CD tracks. The rest of the comment keeps to a consistent width.

I want to rewrap only that paragraph. The line ends after "cross-faded or not,", and the remaining sentences flow onto the following lines at the same width. The wording, the numbers (30 seconds, Period x 50 ms, 150 ms) and the section name "CrossFader" stay exactly as they are. This touches only the comment, so no code depends on it and there is no behaviour to test.